The glass text dump of a window leaves out whole kinds of controls. Text fields, text views and segmented controls come out as bare containers, or not at all, so a test can't check what the user typed, what a field invites them to type, or which segment is picked. Bar button items also depend on a header that may not be there, so whether they show in the navigation bar line is uncertain. Tests that check forms and settings screens need the dump to show these controls plainly: their values, placeholders, selection, and disabled or read-only state.

Right now the renderer handles UIBarButtonItem through an `__has_include` check that defines GLASS_HAS_BAR_ITEMS. It only prints left and right bar items, and only defines the `barItem` formatter, when that macro is set. The screen-testing helper and the navigation controller use the same pattern with their own macros. The bar button item header is a real part of UIKit now, so these guards are stale. Worse, they can silently hide items: if the include check fails for some reason, the bar line just drops the Save button and no one notices. I'll include the header directly and remove the guards here. I'll do the same in ScreenTesting, where `tapBarButtonItem` becomes just the enabled/space check followed by `sendAction`. In UINavigationController, `backButtonTitle` can then return the back item's real title, not an empty string.

The bigger gap is in the view walk. It has cases for image views and a few others, and everything else falls through to `children`. For a text field that means nothing useful is printed. I'll add three dynamic_pointer_cast branches before the fallback.

A text field prints "TextField". If the text is non-empty, it shows either "(secure)" or the quoted text, so a password never shows up in the dump. If the text is empty and there is a non-empty placeholder, it shows "placeholder" plus the quoted placeholder. It adds "(disabled)" when the field is not enabled. It doesn't recurse, since its subviews are internal.

A text view prints its quoted text when the text is non-empty and adds "(read-only)" when it isn't editable. I'm recursing at depth + 1 so any real subviews still appear.

A segmented control lists each segment title, quoted, from 0 up to `numberOfSegments()`. The selected index is wrapped in brackets, matching how bar items already look. A missing title becomes an empty quoted string, and "(disabled)" goes on the end.

Edge cases: a secure field with text but disabled should read "TextField (secure) (disabled)". A field with empty text and an empty placeholder prints just "TextField". A segment selection of -1 matches no index, so nothing is bracketed.

The test should build a pushed form screen. The screen below sets an empty back item, which gives `< ""`. The form has a disabled Save done-item, which gives `["Save" disabled]`. It also has a placeholder field, a secure disabled field, a read-only text view, and a two-segment control with the second segment selected. The test should assert the full dump. It should also check that `tapBarButtonItem` refuses a disabled item and then fires the action exactly once after the item is enabled. Finally, setting an image left item should replace the back control with `[image "leftArrow"]` in the bar line.